At start-up the window restores the saved sort option. If the stored value is not a number, is too large, or names a row the option list does not have, an "Application Error" box appears. Such a value can come from hand editing or from a version with more rows. Instead, start-up should quietly choose the first option and store that choice in place of the bad value.

Today `storedWholeNumber` parses the stored text. It throws `Failure::typeMismatch()` when the text is not a number, and otherwise rounds it with `roundToInt32`, so "2.5" becomes row 2 and "1e12" probably fails as an overflow. `startUp` then throws "Invalid property value" for a row below zero or at or past `count()`. Every one of these failures ends in the error box, yet none of them is worth one. I replace the helper with one that returns an optional row. It accepts only a whole number from 0 up to, but not including, the row count, and anything else gives no row. `startUp` then picks `value_or(0)`. I also drop rounding on purpose: "28.6" now names no row. `std::floor` may need `<cmath>`. The old helper's callers, and whether `roundToInt32` and `typeMismatch` are still used in this file, need a look.

The choice is meant to overwrite the bad stored value through `rememberSortOption`. I need to check that the signal really fires when row 0 is set. Tests should cover "29", "-1", "99999", "abc", "28.6", an empty string and "1e12": each should give row 0, show no box and leave "0" stored. The start-up error-text test needs another failure to trigger the box, such as an unreadable cursor file.